A table swap's journal can carry the directory's RERUZ.INI, which every table in the directory shares. Finishing the swap renames the temporary copy over it. That throws away section changes other tables' writers made after the copy was taken. Finishing should replace only this table's section and leave the rest as it is.

Today renameDue handles each journal line with a temporary name the same way. If the temporary file exists, bosRenameOver puts it over the target. Only this table's work is in the copy, but RERUZ.INI holds sections for every table in the directory. Another table's writer may change the file after the copy was made, or after a killed process left its journal behind. Renaming over it loses those changes. The journal comment in this file still says every such line is a rename, so it needs to explain the exception.

My plan is for renameDue to take the table path instead of the directory. It still gets the directory from directoryOf. When a line is bare and its target is RERUZ.INI (dbfIniIsFileName, case-insensitive), it opens DbfIni on the directory that dbfIniPlaceOf gives and calls takeSection. That pulls only this table's section from the copy, under the file's writer lock, and then deletes the copy. I prefer this to merging in the swap code, because every other writer of the file goes through the same lock and update. If the process dies between the take and the delete, the next finish takes the section again, and takeSection changes nothing the second time. Tests should cover these points: a concurrent change to another table's section survives, repeating the finish is harmless, and a missing RERUZ.INI is created.